Message box buttons added at runtime get a width that code computes from their text, overriding whatever the skin says. These buttons should follow the skin and layout like the rest of the dialog, so the theme alone controls how they look.

Today MessageBoxWindow::insertButton places the button just before the last child of the bar. It then measures the button's displayText with SkinKit::measureAdvances and adds 40 of padding. It clamps the result to at least 100 and at most 180 and writes that into the button's "width" attribute. This overrides any width the skin gives the button. It also ties layout to font metrics in code, and it cuts off long text at 180 no matter how much room the bar has. The width rule lives in code, not in the theme, so the theme cannot change it.

I want to drop the measuring and the width override completely. Then the include for TextMeasure, algorithm and vector is no longer needed. I'll keep the addAt position and the full invalidate as they are. I could move the bounds into constants instead, but the rule would still live in code. The risk is a button template with no width, or with one too narrow for long translations. I still need to check that the skin gives message box buttons a width or a layout that fits their text. A test should check that an inserted button keeps its skin width and still sits before the bar's last child.